Sharpe, Sortino, expectancy, win rate, the returns series and the closed-trade P&L list are each computed twice: once in the Python bindings and once in the report figures. The two copies can drift. Backtest should own these figures so that every consumer gets the same numbers.

Right now the Python binding file has its own helpers, returns_of and pnl_of, plus lambdas that scale the Sharpe and Sortino ratios by annualization_factor and compute win rate with open trades in the divisor. The report's figures_of repeats all of that inline: it builds its own returns and pnl vectors and carries comments saying it scales "as the Backtest methods do", even though Backtest has no such methods yet. The annualization scaling and the closed-plus-open divisor for win rate are easy to get subtly different between the two places.

I'll add returns, closed_pnl, sharpe_ratio, sortino_ratio, expectancy and win_rate as const methods on Backtest. They will use the shared metrics helpers, which needs an include of backtest/metrics.h. The bindings and figures_of then just call these methods, and the now-unused helpers go away. Behaviour must stay identical. A test should check that a run with only open trades still gives a win rate of 0, not NaN, and that the Python values match the report figures.